The worklist test that reads answer files back through dciodvfy does its own filtering of dciodvfy's output inside the test body. That check, which keeps only value problems (VR, character repertoire, multiplicity, length), should be shared so other tests can use it. This matters because more tests now need to check answers carrying names beyond Latin-1.

Today AnswersReadBackByDciodvfyAndOdil runs dciodvfy on rsp0001.dcm and rsp0002.dcm and splits its output line by line with an istringstream. It keeps only the lines that mention "for this VR", "haracter", "Multiplicity" or "ength". The reason is that a worklist answer is not a composite object, so dciodvfy's complaints about the missing SOP class and instance do not count. The same filter is probably wanted wherever answers carrying names from other character sets get checked. Copying it into each test would let the keyword list drift between copies.

So I move the loop unchanged into the service test support as DciodvfyValueProblems(file). It returns "" when no line matches, and I document in the header why the other lines are ignored. The test then just expects "" per file, with the file name streamed into the failure message. It no longer prints dciodvfy's whole output, because the returned lines already are the problems. With the loop gone, this file no longer needs <sstream>. The matching behaviour, and so what the test pins down, stays the same.